Controls have no way to show a right-click menu today. A stored layout cannot give a control a popup menu, and it cannot declare menus or menu items either, so an HTML viewer placed on a form has no "Copy"-style menu on right click. What I want is for any control to carry a popup menu, set in code or named in a layout. The menu should open on a right click after the control's own mouse and right-click events, or from the menu key. Menus and their items, with caption, checked, enabled, visible and click handler, should be creatable from layouts like other components.

Right now the registration file gives TControl properties such as Cursor and Tag and events such as OnClick, OnDblClick and OnResize. It has no popup menu property. The components registered and made creatable cover buttons, edits, panels, timers and the file, picture and colour dialogs, and nothing for menus. So a layout naming a menu fails, and a control has nothing to open on a right click. The control side is getting the behaviour: a popupMenu_ field, SetPopupMenu, a Notification override, and WM_CONTEXTMENU handling in WndProc. A menu header brings in TPopupMenu and TMenuItem. This file's job is to expose all of that to the class registry and to the layout reader.

On TControl I add a "PopupMenu" property of kind tkClass, backed by TControl::PopupMenu and SetPopupMenu. A layout line such as "PopupMenu = PageMenu" then resolves to the named component. I am leaning on the reader to resolve class-typed references by name, even when the menu is declared later in the file. The viewer registration test declares the menu after the viewer, so that forward reference is worth confirming in the reader before I rely on it.

I register TPopupMenu and TMenuItem as descendants of TComponent rather than of TControl, because menus are not widgets. TPopupMenu needs no properties of its own here. TMenuItem gets Caption as a string, and Checked, Enabled and Visible as enumerations mapped through Bool(), which is the same pattern the other boolean properties in this file probably follow. It also gets an OnClick event.

Both classes must also go into the Creatable list in RegisterControlProperties, with the type list and the name list kept in the same order. I append them at the end after TColorDialog so nothing already in the list moves. How a TMenuItem nested inside a TPopupMenu in a layout ends up in the menu's Items() still needs a look. I expect that to happen through the menu's child handling on the menu side rather than through anything registered here.

There are a few edge cases. If a layout names a menu that doesn't exist, that should go through the reader's usual unresolved-reference path. A menu that is freed while still assigned is covered by FreeNotification together with the Notification override, which clears the pointer. A control without a menu passes the context message to its parent. A left click must open nothing.

Tests should pin down several things. Loading a layout that sets PopupMenu on a viewer should yield a non-null PopupMenu(), and its first item should carry the caption "&Copy". Through the test hook, a right click should fire mouse up, then the viewer's right-click event, then the menu, then the chosen item's OnClick, in that order. The menu's PopupComponent should be the viewer, and a left click afterwards should produce only the mouse up.